The drum machine's window always shows its pad captions (Bass Drum, Snare Drum, Hi Hat, Open Hi Hat, Ride Cymbal, Crash) in English, even though the program is meant to speak the user's language, German included. These captions should follow the locale like the program's other texts, so that a German user sees German pad names.

The pad table in this header is a constexpr array of PadLook entries. Each caption is a plain English C string, drawn as it stands. The captions must stay compile-time constants, so I cannot translate them where the array is built. The language is only picked at run time, in main and again after QApplication sets up the locale. What fits is to mark the English strings with core::translatable, the same way the RUN/STOP caption is marked in the transport looks, and have whoever paints a caption translate it at draw time. The marker has to be constexpr and return the same pointer, so that the array stays a constant and an extraction tool still finds the strings. The leading and inner spaces in " Snare Drum" and "   Open    Hi Hat" are layout padding. They have to stay in the msgid exactly, and the catalogue entries probably need the same care.

The tom pads are left unmarked. Their captions ("Tom 1" and so on) are placeholders, because the toms show their sample's name instead. I'll note that in the caption comment, so nobody marks them later. The code that paints the pads still needs a look, so that it calls the translation on caption rather than printing it raw. A test should check a marked caption under German and under English, and that the tom placeholders never get translated.